A book's text can only be measured, walked and drawn in the machine's running code page. A UTF-8 book on a system with a different code page therefore wraps and renders wrongly. Each book should carry its own encoding, and the canvas, renderer, selection and speed-reading code should follow it. The test canvas should measure the way a real one does, including East Asian wide characters on UTF-8, so tests cover this path.

Today the recording canvas measures text with CodePage::Running(). It walks the bytes with CharLength and counts any two-byte character as h pixels and every other character as h / 2. That rule only holds for double-byte code pages. Under UTF-8 it is wrong: a three-byte CJK character would get h / 2, and a two-byte accented Latin letter would get h. The renderer, selection and speed reading all now take their encoding from the book, and the ICanvas interface gains SetEncoding and Encoding, so the fake has to implement those too. Otherwise tests cannot exercise a UTF-8 book while the running page is something else.

I keep a pointer to the CodePage, defaulting to Running() so existing tests behave as before, and measure through it. For width I ask the page's IsWide on each character instead of checking its byte length. That keeps double-byte pages unchanged, and on UTF-8 it makes East Asian Width W and F characters wide. The doc comment is updated to match. Tests should pin down that the title, drawn after switching to Utf8(), is measured in UTF-8 and that the page's encoding is restored afterwards. They should also check that a UTF-8 line mixing ASCII, accented and CJK characters measures h / 2, h / 2 and h per character.